The IO link is reachable from anywhere through a process-wide pointer that the first instance registers and the destructor clears. Tests have to set and reset it by hand. The link should be owned and handed to whoever needs it, with no hidden global.

Today the ControlPort constructor stores `this` in the global `controlPort` if nothing is registered yet. The destructor clears the global only if it still points at itself. Startup calls `controlPort->start()` through it, and the cycle test assigns and nulls the pointer around its own port. The second instance silently is not the global one, and anything reading it depends on construction order. Now that the monitor object owns the port, starts it, and passes it to the window and widgets such as the IO status widget through `setPort`, the global is redundant.

I remove the definition, the registration in the constructor and the clearing in the destructor. The destructor keeps only `stop()`. The extern and the header comment go too. Every former user of `controlPort` now takes the port explicitly. A test should construct a port, start and destroy it with no global bookkeeping, and show that two instances coexist.